A percentage factor that was read from a plain number can come out as a string that does not read back to the same value. This happens when the fraction lies between values that division by 100 ever produces (such as "2.9971614"). getValueAsString should always write text that round-trips, falling back to the plain number when no "N%" can.

Today `appendPercent` looks for the shortest percentage digit string, at 1 up to max_digits10 significant digits, that reads back through `fractionOf` to the stored fraction. If none matches, it quietly writes fraction×100 computed in double and rounded to float. `getValueAsString` only falls back to the plain number when that product overflows to infinity. A fraction that is not the result of dividing any float percentage by 100 therefore gets written as a percentage that parses to a different factor. The round trip breaks silently.

I am moving the search into a header-declared `exactPercent(fraction, percent)` that reports success, and it returns false for the infinite case too. `getValueAsString` can then write the plain number whenever there is no exact percent, and reuse the percent it found otherwise. `appendPercent` keeps its nearest-value fallback for other callers. Tests should pin "1e37" and "2.9971614" to their plain form, and "120%" and "10%" to their short form.